With socket activation, nchatd is meant to take a plain chat socket plus optional named "tls" and "control" sockets from systemd. The listener-adoption code still carries an older version that only knows "tls", so a control socket handed over by systemd is probably refused as an extra plain socket. Adoption should accept the control socket too. Its error text should stop implying that "tls" is the only possible name.

The file holds two definitions of adopt_listeners. The newer one, near the top, routes each fd into its slot, including a.control, and passes adopt_one a flag for whether the socket is the control one. The older one sits after the "}  // namespace" line, so it is probably the one callers actually reach. It sorts names only into "tls" or plain, so a socket named "control" lands on the chat slot. If a plain socket is also passed, it then fails with "systemd passed N sockets; nchatd listens on one plain socket and at most one named \"tls\"". It also calls adopt_one with one argument, which no longer fits the newer form.

I will delete the stale copy and its namespace close rather than teach it about "control", so only one routing rule exists. I still need to check that the newer definition ends up with external linkage and keeps the count < 0 handling the old copy had. The "no plain socket" message becomes "only named ones" because a lone control socket is now just as possible as a lone tls one. A test should cover plain plus "tls" plus "control", a duplicate name, and only named sockets.